The contour-glyph encoder and the Hershey encoder each carry their own copy of the loop that splits a long move into equal signed-byte steps. The only difference is whether each pair gets a code-8 prefix. That step logic should live in one place in the SHX font encoder and be shared, so both callers stay identical and a future fix lands once.

Today AppendPairs in the contour glyph code and AppendMove in the Hershey code both work the same way. Each takes the longer of |dx| and |dy|, computes steps as the ceiling of that over 127, and walks k from 1 to steps, emitting the difference between dx*k/steps (done in int64) and what has already been emitted. AppendMove puts kMove before each pair and returns nothing. AppendPairs emits bare pairs for a code-9 list and returns the step count. I am moving this into shx_font as AppendByteStepMove, taking a prefix char where 0 means no prefix, and having it return the step count. Both wrappers become one-line calls.

A prefix of 0 is a clear sentinel here, because neither caller ever wants a NUL prefix. Each file drops its kMaxByteMove. The contour file drops its <cstdlib> include and the shx encoder source gains one. The header needs a declaration. A (0,0) move yields zero steps, so nothing is emitted. Tests should pin the bytes for long diagonal moves, with and without a prefix, and the returned count.